The simulator cannot stand in for a timing unit during a readout. A real unit answers the wake word even when it is in the escape dialogue, and it answers the fancier, flight and pigeon requests. Some of those replies carry 0xFF filler bytes inside the data, or break off before the checksum. Today the simulator does none of this, so the readout code cannot be exercised against it. I want the simulator to behave like such a unit: load a clocked flight from a file, and make it possible to spoil or cut individual readout replies.

Right now Device::receive in the escape dialogue only recognises frames that begin with ESC 'A'. Any other byte while Idle or Prefix goes to junk and resets the frame. So "KWRT" sent to a unit in escape mode is logged as junk and gets no answer. Device::reply also always frames its answer with the escape prefix in that dialogue, and it always appends the checksum directly after r.data. Neither padding inside the data nor a reply cut short can be expressed.

For the wake word I keep a small rolling buffer, sinceFrame_, of the last four bytes received while Idle. I only do this when answersWakeWord is set, so a plain escape device keeps its current behaviour. When the buffer reads "KWRT", I log the pending junk together with this byte as the wake word, clear both, and reply "ready". The check has to run before the prefix mismatch test, otherwise 'K' gets reset first. In reply, the wake answer is the one call without data, and it must be the single 'O' in either dialogue, so escape framing now also requires withData. For the fillers, Reply gains a list of (offset, count) pairs. The checksum is still computed over frame plus the raw data. I insert the 0xFF runs afterwards, iterating in reverse so that earlier offsets stay valid. When endsSilent is set, the checksum byte is dropped.

Tests should cover several things. "KWRT" in the escape dialogue gets 'O' only when the flag is set. A stray 'K' followed by other bytes still ends up as junk. The sum is unchanged by fillers, and a cut reply carries no checksum. The command tables, the help text and the --flights option need to be wired up alongside.